The menu code and the form code each carry their own private copy of the Windows-1252 lower-casing rule. That copy can drift from how the rest of the program folds case, so menu key letters and form answers could match differently from elsewhere. Both should use one shared rule.

Today `lower_case` in this menu file folds ASCII 'A'–'Z' and the accented capitals 0xC0–0xDE (except 0xD7, the multiplication sign) by adding 32. The form code has a duplicate of the same logic, with an added comment. `can_be_key` relies on it to decide which characters can act as menu keys. Two hand-written copies are the problem. Any fix to the case table would have to be made twice, and they can quietly disagree with the folding the path support code already does. I reduce each local `lower_case` to a thin wrapper over `lower_1252` from `support/Support_Path.h`. Removing the wrapper entirely would not help: keeping it avoids touching its callers, and only its body needs to change.

I still need to check what `lower_1252` actually maps. If it also folds Windows-1252 capitals outside 0xC0–0xDE, then menu keys and form matching will treat those bytes differently than before. That is probably desirable, but it is a behaviour change. A test should pin the following on both call sites: 'A' becomes 'a', 0xC0 becomes 0xE0, 0xDE becomes 0xFE, 0xD7 stays unchanged, and 0xDF and ordinary punctuation pass through untouched. It should also confirm that `can_be_key` still accepts an accented capital.